On a screen scaled above 100%, her speech balloon looks crude. Its shape and black outline are worked out in logical pixels and then blown up, so the rounded corners and the tail's slanted sides come out as coarse stairs, and the edge is hard-cut against the desktop. The balloon should follow its true rounded outline in the screen's own pixels, with an outline one logical pixel wide. Under a compositing manager, its edge should blend smoothly with what lies behind it. At a scale of 1 it must stay exactly the shape it has always had.

Today `balloonShape` builds a `QRegion` in logical pixels: a body with elliptical corners plus a polygon for the tail. The widget masks itself with that region and draws the outline along `regionFrame`. That band is the region minus its erosion by one pixel in the four directions. At a device pixel ratio of 2 the toolkit scales that logical mask, so every step of the corners and the tail doubles. Each pixel is either fully in or fully out, so nothing can soften the edge.

I want to describe the ideal outline once, as a `QPainterPath`, and rasterise it at device resolution. The body becomes a rounded rect whose radius is half of `kCornerEllipse`, clamped by the body's size as the ellipse was. The tail is a triangle through the middles of its three point pixels, offset by half a pixel. That offset matches how the region's polygon claims the pixels whose top-left point lies inside it. Filling this path with antialiasing into an `Alpha8` image of the device size gives a coverage value per device pixel. Pixels covered at least half (128 of 255) form the shape. Any other pixel with nonzero coverage is fringe. Scaling the logical region by the ratio would be the obvious shortcut, but it keeps exactly the stairs I am trying to remove.

At a ratio of exactly 1 I keep `balloonShape`'s region as the shape, rather than the thresholded one. The balloon then stays pixel for pixel what it was, and only the fringe is new. A ratio that is not above 0 counts as 1. The device size is the client size times the ratio, rounded up. An empty body still yields nothing, so the caller can keep its old shape and picture. The picture is premultiplied ARGB. The fringe is written as black at its coverage, which is valid premultiplied because the colour channels are zero. The shape is filled white. The outline is drawn in black over a band `max(1, qRound(ratio))` device pixels wide. The picture carries the ratio, so painting it lands one-to-one on device pixels.

For that band, `regionFrame` gains a width that repeats the erosion, defaulting to 1 so existing callers are unchanged. Rasterising and walking scanlines into runs costs something. The balloon follows her four times a second, so the widget should redraw the outline only when the tail, meaning the corner, actually changes.

The widget side also has to change. It needs a translucent background set before its native window exists, so it gets a visual with alpha. It should stop filling its background automatically and paint the picture instead. It should reapply its shape whenever the compositing manager comes or goes, probably masking to the shape without one and to shape plus fringe with one. How that shape reaches the X server still needs a look in the platform code.

Tests should pin several things down. At ratio 1, the outline's shape equals `balloonShape` for every corner. At ratio 2, the shape differs from the doubled logical region but stays within a logical pixel of it either way. The picture should be black at the outline and white just inside it, two device pixels in. The fringe should lie entirely in the one-pixel ring outside the shape. A fringe pixel should be black and partly transparent.